The format-date thresholds that decide which parts of a stream are read or written are plain strings today. Any text at all can be passed where a "since this format date" check is expected: a version string, a misspelled date or a date in the wrong order. Mistakes only show up as wrong reads of old files. These thresholds should be clearly marked as format dates, and the build should reject a malformed or unintended value. The order of comparisons and the results of existing checks must stay the same.

In the construction stream, each format date (k20_04_2006 through k23_04_2012) is a `constexpr const char*`. These values are passed to `Since`, which on both the writer and reader side takes a `std::string_view` and forwards it to `version_key_.NotOlderThan`. Nothing ties the argument to a real "dd.mm.yyyy" date. `Since` would accept a typo like "2008.02.27" or an unrelated string just as readily. The same loose typing applies to the order file's kMaterialDate and kStaticsDate, to kWideRefsDate, and to the item-record dates.

I want a dedicated format-date type in shell/versions.h that is built constexpr from a string literal, and I want `Since` to take that type instead of `string_view`. Then every threshold has to be declared as one, and a bad literal probably fails at compile time rather than silently comparing wrong. I am not just adding a runtime assert inside `Since`, because that would fire only on the code path that happens to run. I keep kConstructionStreamVersion, kItemsCurrentVersion and kCurrentAlias as plain strings on purpose. They name the version being written or aliased, they are not thresholds passed to `Since`, and forcing them into the new type would blur that difference.

I still need to check that `NotOlderThan` accepts the new type, or that the type converts cleanly to what it expects. I also need to find every other `Since` caller that passes a raw literal or a string variable, since those will stop compiling. Tests should pin down the boundaries. A stream whose version equals the threshold counts as "since", an older one does not, and the writer with an empty version still returns true.